The test helpers (analysis options, speed curves, diameter classes, simulated Enter presses, float-error checks) live in a namespace called `testing`. That is also googletest's namespace, which makes test code confusing to read and easy to get wrong. I want the helpers under a distinct name, with every test still behaving as before.

In this profile-stages test I call `testing::set_analysis_options`, `testing::set_speed_curves`, `testing::set_diameter_classes`, `testing::enter_presses` and `testing::FloatErrors`. Inside the project namespace, probably `veka`, a bare `testing::` means our own helpers, so googletest's namespace is shadowed. The fixtures already have to write `::testing::Test` to reach the real one. Qualifying every use would only hide the clash, so I'm renaming the helpers' namespace to `support`. That matches the `support/support.h` header newer tests include. The helpers' signatures don't change, only the qualifier.

The rename has to reach every test that uses the helpers: totals, transmission, spectra, zero filling, water volume and NBSS fits. It also has to reach the helper header itself, which still needs a look. Nothing about behaviour should change. This test should still prove that a profile with no data reports through the eight Enter presses without dividing by zero, with `errors.any()` staying false.